Saving a file the user has not changed alters its bytes: a last line with no line break gets one, and a one-line file without a break gets CR LF. A file that was deleted on disk since it was read is also reported as "changed", not "removed". The saved bytes should match what was read, and the user should be asked about a removal in words that say the file was deleted.

Today `FileSave::save` returns `Outcome::ChangedOnDisk` in two cases: when the file has vanished, where it pairs that outcome with the `kRemoved` text, and when the stamp differs. The outcome alone cannot tell a caller which case it is. There is also a race. If the file disappears between the check and the write, `FileReplacer::Status::Changed` always comes back as "changed". I want a separate `RemovedOnDisk` outcome rather than relying on the message text, so callers can branch on it. `needsQuestion()` must include the new outcome, and the `overwriteAgreed` comment must cover writing a removed file again. On the `Changed` write status, I check `DiskStamp::of(file.target())`. If the file existed at the look and is now gone, I report a removal. For a new file, `AlreadyExists` stays as it is.

The present tests expect `"a\nb"` to be saved as `"a\nb\n"` and a lone line to gain `"\r\n"`. The composing step, probably in `SavedText`, adds that final break, and it needs a look so that a missing final break stays missing. While I am there, new files made from a template can carry the template's bytes so they keep its line breaks. In the tests, `unchangedSave` should pin down that both inputs round-trip unchanged. `changedOnDisk` should expect `RemovedOnDisk` when the file was deleted and `ChangedOnDisk` otherwise. The message should start with the path and contain 削除 for a removal or 変更 for a change, and an agreed overwrite should still write the file.